When a save has to write into an existing file in place (another user's file, or a folder that refuses the new name or the rename), only the plain permission bits of a file she did not choose are narrowed. The fuller account of who may do what with the file is not narrowed. The in-place write should narrow that full access the same way a save by rename does. Otherwise her work can end up open to people she never allowed.

Today writeInPlace reads the file with lookAt and takes st_mode & 07777. It intersects that with rightsOver(choice, look, newFile), calls fchmod if the result differs, and records the result as saved.rights. That is a bitmask AND. It cannot describe access richer than the mode bits. It also no longer matches the file-identity code, which now reasons in FileAccess values: accessCarried, limitsOf, accessByRename and withHerOwn. So I'll change the declaration to take `const FileAccess& newFile`, meaning what the folder gives a new file, instead of a mode_t umask result. The body will look with lookWithAccess so that look.id.access is filled in. It then asks accessInPlace what the file may keep and applies the result through giveAccess only when it differs from what the file has. Afterwards it stores the outcome in saved.access, so her next save carries it. The header comment needs rewording to match: owner, group and rights stay, except for the narrowing.

Every caller of writeInPlace must now build a FileAccess for a new file, and those call sites still need a look. Cases to keep in mind: the very file she chose keeps its own access. A choice whose carried access is unknown falls back, in accessCarried, to nobody but her. Special bits are dropped from what a choice carries. Tests should check four things. An in-place save over a file she did not choose comes out no more open than her choice allows. Her chosen file is left untouched. No change is made when the access already fits. The returned FileIdentity reports the access the file now has.